Each video frame that arrives in a session is copied twice today: once into the decoder's queue and once into the recording's kept frames (the pre-roll, or the running recorder). At high bitrates this doubles the memory and copying work for every frame. A frame should be copied once, with the decoder and the recording sharing the same buffer. A test should prove that they do.

Right now VideoPipeline::AddFrame calls MakeFrame(bytes, length, keyFrame), which allocates a padded buffer and memcpys into it. SessionRecording::OnFrame separately builds a std::vector<uint8_t> from the same pointer, so every frame lands in memory twice. I plan to make one padded, reference-counted copy up front with CopyFrameBytes, which returns a SharedFrameBytes. MakeFrame, a new AddFrame overload and RecordedFrame all take that one buffer by shared pointer, and the old pointer-and-length AddFrame, like the new one, becomes a thin wrapper over a shared Queue step. I am not having the recording borrow the decoder's frame, because the queue drops frames on its own schedule, while the pre-roll has to keep them alive independently. Shared ownership covers both cases. The padding libavcodec needs is then present in the recording's bytes too, which is harmless. A null or empty input, or a failed allocation, gives empty bytes. OnFrame must then check bytes.data rather than length, and the pre-roll accounting uses bytes.size. ForEachKeptFrame's visitor changes signature, and the ClipRecorder tests need to wrap their vectors with CopyFrameBytes.

The session test should send a key frame and a following frame through OnVideoData on the receive thread. It then checks that exactly two frames are kept. It also checks that each kept buffer's pointer equals the pipeline's queued buffer at the same index, read through a test-only QueuedBytes accessor. Matching pointers prove the two sides share storage instead of holding equal copies.